The same lower-casing of a file name's extension is written out separately in several audio source files. Each copy could drift, and extension checks that disagree on case would treat files inconsistently. One shared way to get a lower-case extension is wanted, used wherever audio formats are matched by extension.

This file has its own anonymous-namespace LowerExtension, which takes the path's extension, lower-cases each char through std::tolower with an unsigned-char cast, and returns it with the dot. ContainerFor uses it to pick a libsndfile container. The sound-file import code already does the same loop inline in IsSoundFileExtension. The audio file formats code repeats it twice more, in IsReadableAudioFileName and ContainerName. I want one definition. The import header is where IsSoundFileExtension already lives and is the module that owns extension knowledge, so I declare LowerExtension there in namespace sv and include <string> for the return type. Here I drop the local copy and the now-unused <cctype> and include the import header.

Behaviour should not change. Every copy uses the same cast and loop. I need to check that no other translation unit still defines its own LowerExtension. Such a copy would be ambiguous or clash with the sv one. A test should pin down mixed-case input like ".FLAC" and ".Aiff", a file name with no extension giving an empty string, and multi-dot names where only the last extension counts.